Printing report lines to the terminal is slow when a class produces many problem lines, for example when a course change gives a problem for every record. terminalText builds a new string character by character even when nothing needs escaping. Nearly every line needs no escaping, so those lines should pass through at no cost, and the visible output must stay the same.

Today terminalText reserves a fresh QString and appends every character. Control characters below 0x20 and 0x7F become \xNN, C1 controls and format controls become <U+XXXX>, and everything else is copied. That means an allocation and a per-character append for every line, although almost all lines come out unchanged. With problem lines possibly running to one per record, this shows up. I'll put the "shown as is" test in one small lambda. A first pass finds the first character that fails it. If none fails, the function returns the input itself, which is an implicitly shared copy and not a rebuild. Otherwise it starts the output from text.first(i) and carries on with the existing loop.

Using the same lambda for the <U+> branch keeps the classification in one place. The \x branch comes first, so only the remaining non-shown characters reach it. A test should check an empty string, plain ASCII, a string with a control character at the very start, one with a control character at the very end, and C1 and format-control characters in the middle. Every case should give exactly the output the old code gave.